Our C++ sources and tests don't have one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, and some calls and assertions run well past the line width the rest of the code keeps. This makes diffs noisy and reviews harder. Every file should follow the project's formatting style: one-statement bodies on their own line, and overlong lines wrapped. Behaviour must not change at all.

In this dataset helper file, `makeSpace` is a one-line function body. The long `H5Dcreate2` call in `createItem` goes past the column limit the rest of the code keeps. `updateItem` has `if (fresh) trustNewObject(...)` on a single line, and `readItem` puts both `count < 0` checks on the same line as their actions. The tests share the same habits: one-line `for` loops filling vectors, `ASSERT_GT`/`ASSERT_EQ` calls with a trailing `<< lastError()` that overflow the line, and a long lambda passed to `behindTheLibrary`. Nothing here is a functional defect. It is layout drift, probably from code written before a formatter was applied consistently.

I'll treat this as a pure reformat to the formatter's rules rather than hand-editing only the worst lines, so the result is reproducible and the next formatter run touches nothing. Wrapped lines should break after the opening parenthesis or at argument boundaries, with continuation indented, and streamed messages go on their own line. One-statement bodies move onto their own line without gaining braces, so the token stream stays identical. The edge I have to watch is that no statement is reordered and no condition changes. In `readItem` the two `count < 0` checks must stay in sequence, because the second tests the value `elementCount` returned. Other sources probably need the same pass. The existing tests are the check here: they should pass unchanged, and no new test is needed because the behaviour stays the same.